The data set's shuffle commands in the menu (shuffle by training/verification, training/verification/test, all, group, index) are listed, and gated on having data, but choosing one does nothing. They should actually reorder the data set by the chosen mode so users can shuffle cases from the menu.

Right now a single loop in AddMenuCommands registers the five shuffle entries together with "ignore_missing_cases" and "ignore_missing_variables". Each gets When(kData) and no action, so they are available once data is loaded but inert. The engine side is getting a shuffle_data callback in ProgramActions that receives the command's SuParameter and calls Shuffle with it. That means one handler can serve all five modes, probably by reading the menu item's name from the parameter, instead of needing one callback per mode.

So I split the loop. The five shuffle names keep When(kData) and gain Does(&S::shuffle_data). The two ignore_missing entries stay as they are now: data-gated and with no action, because nothing for them exists yet. The script test should press shuffle_index after loading iris.csv and finish without an error. Ideally it also checks that the subset counts survive the shuffle.